Whether the name list loaded is recorded as a flag on the quick-game screen, yet the team screens also read it to enable their "pick a name" buttons. The flag should be shared state that every screen reads from one neutral place. Behaviour must not change: pick buttons are enabled only when a name list is present.

Today OptionsScreen::ReloadNames takes a GameScreens, runs LoadNames on the list file, and stores the result in g.quick.namesAvailable. The quick-game dialog and another team dialog both enable their pick buttons from that quick-screen member. Having one screen own a flag that others read ties the options code to the whole GameScreens aggregate. It also makes the quick screen the unclear owner of state that belongs to the game. I am moving namesAvailable up onto the shared ScreenContext that the screens receive. ReloadNames, Done, Back and Exit will take ScreenContext&, and the include will point to ScreenContext.h instead of GameScreens.h. I could keep the flag where it is and only pass the quick screen around, but that keeps the coupling. Other screens that read the flag need the same one-line switch, and the model-name table is referenced unqualified there.

This test only has to follow the rename. It should still show that a list with blank lines loads, that namesAvailable turns true and NameCount is 2, and that picking names works. It should also show that when the file is deleted and names are reloaded, namesAvailable turns false while SetTake on the rows still works. That pins down that only the name buttons go away.